When the store refuses a preset name in the save dialog, the panel shows one long message that lists every rule, so the user has to work out which one they broke. Each refusal should name its own cause. A name that fits the character limit but is too long to be a file on this computer, which happens with non-Latin scripts, needs its own plain explanation. The preset list also goes blank when the current preset is a name the list does not hold, such as one from a restored state. It does not follow the current preset when that changes from outside the panel. The window is left unrepainted after the save dialog closes.

Today `refusedNameMessage` only tells a blank name apart from everything else. Any other refusal gets one sentence covering the length limit, the forbidden characters, the leading "." or "~" and the Windows device names. The store side is changing from a yes-or-no acceptance test to `Service::PresetName::check`, which returns a `Refusal`. That lets me switch on the cause and give one sentence per case: blank, too many characters (quoting `maximumLength`), file name too long, leading dot or tilde, forbidden character, and device name. The file-name case is new. A name of 128 or fewer characters can still exceed what the file system counts, in bytes of UTF-8 on Linux or UTF-16 units on Windows, so I explain that characters outside the Latin alphabet take more room and ask for a shorter name. The `none` case falls through to an empty string. A switch with no default keeps the compiler warning if another refusal is added later.

`selectCurrentPreset` currently calls `setSelectedId` with the name's index in `presets.names` plus one. A name missing from the list gives id 0, so the combo box shows nothing. That is wrong for a restored state carrying an arbitrary name. Setting the combo box's text to the current preset shows the name either way. I also remember it in `shownPreset`. A new `followCurrentPreset` compares the manager's current preset with that remembered name and, only when they differ, reloads the list and updates the delete button. The cheap comparison avoids rebuilding the list on every poll or change notification. What calls `followCurrentPreset` still needs wiring: probably the editor's change listener or a timer.

The save dialog's async callback calls `saveUnderChosenPath` straight from a lambda. I am moving it into a member, `saveChosenPreset`, which first calls `repaintWindowAfterDialog (*this)`, then saves. Native dialogs can leave the plugin window stale until something else repaints it. Whether the load path already uses the same helper needs a check, so both dialogs behave alike. The header needs the new members declared.

Tests should pin each chosen path to the phrase its message must contain: "starts with" for "...sorpreset", ".hidden" and "~home"; "device" for CON and for LPT with a superscript one; "holds one of" for "what?" and, on POSIX, a backslash; "at most 128 characters" for 129 n's; "too long to be stored as a file" for 123 four-byte clefs; "give the preset a name" for ".sorpreset" and for a bare folder. Every refused case should write nothing. For the list, a test should restore a name the list lacks and expect the combo box to show it as text.